The decoding tests for crash reports have grown into many small cases. Each one builds a report, packs it and decodes it only to check one edge: invalid UTF-8 being repaired, a report info without a UUID, the 255-code limit on Mach exception codes, and image UUIDs in hex or absent. This makes the suite longer and repetitive without adding coverage. I want these edges folded into the tests that already build a similar report, so that one decode checks several unrelated properties. Every existing assertion must stay covered, and the test names should say what is now checked.

Today `OptionalTextsWrittenEmptyReadAsEmptyNotAbsent` and `TextsThatAreNotUTF8AreRepairedNotRejected` both start from `CrashReport::minimal()`, change a few strings and decode. `FieldsOfNewerWritersAreIgnored` packs a minimal report, appends the bytes `0xa8, 0x06, 0x2a` (field 101, varint 42) and only checks that decoding does not return null. Three more tests each decode once to check one optional part: `ReportInfoWithoutUUIDGivesNone`, `MachExceptionKeepsUpTo255Codes` and `ImageUUIDsBecomeLowercaseHexOfEveryByte`. None of these edges depends on the others. They can share a file.

The UTF-8 case goes into the empty-texts test. Both are about how text fields come back, and both start from the minimal report. Setting `images[0].name` to the Latin-1 path and `signal.name` to `"SIG\xff"` does not touch the fields the empty-text assertions read: marketing version, OS build and the process info names. The two replacement-character expectations can follow the existing ones unchanged. I rename the test to cover both claims and keep the old wording in a comment above it.

The other three edges go into the newer-writer test. That test is the one that packs the message by hand, so giving it a richer report makes the "unknown field is skipped" check stronger. The appended field 101 now follows a mach exception, a report info and a second image, instead of an almost empty report. I need `kcrtest::packMessage(fields)` with the modified fields in place of the bare minimal report. Because the report is then inspected, the null check becomes `ASSERT_NE`. An `EXPECT_NE` would let the test go on and dereference null.

One detail needs care. The old report-info test started from `CrashReport::full()` and reset `uuid`. In the merged test I start from minimal and assign a default `kcrtest::ReportInfo{}`. That only keeps the same meaning if the default struct has no UUID. The optional `uuid` that the old test reset suggests it defaults to empty, but I should confirm this in the helper. Otherwise the `uuidRef()` assertion would quietly test something else. The mach exception keeps its 255 codes of 7 with the last set to `UINT64_MAX`. Its assertions on type, size and last code carry over as they are.

For the images, `images[0].uuid` becomes the 20-byte build ID `0xA0…0xB3`. A second image at `0x9000` with an empty UUID is pushed after it. The hex string check and `hasImageUUID()` being false carry over unchanged. Only the position in the image list matters, so appending works as before. Having two images in this file should not affect the other checks. I add a short comment saying that image UUIDs are lower-case hex of every byte and that an empty one means none, since the old test name said this and the name is going away.

The remaining tests can stay as they are: architecture, pointer authentication and image lookup by address. Nothing else in the file seems to rely on the removed tests. Since other suites now check `machExceptionInfo()` from live crashes, the synthetic 255-code edge is still worth keeping here. In the end, every assertion from the four folded tests should still appear in the two merged ones, with the same expected values.